The market's "now" is one process-wide setting. A test or the demo seeder that fixes the time changes it for everyone, and has to remember to reset it afterward. Each market session or service set should carry its own clock. That way fixing the moment in one place cannot affect others, and tests can run without cleanup guards.

Today core::market_time() reads a global atomic that set_market_time() writes. Anything that fixes the moment leaks into every other caller until someone sets it back to 0. The signing test fixes a date 40 days ahead, then moves it around to check expiry. It has to install a ClockGuard destructor so later tests see the system clock again. The seeder also resets to 0 at the end of play and again after seeding. I'm turning the clock into an object that callers own. BookServices gets an optional clock pointer. When it is null, market_now() falls back to system_seconds(), so services without a clock still follow the system time.

In the test I build a local core::MarketClock, point m_services.clock at it, and take the start time from clock.now(). I call clock.fix() both for the initial jump and inside status_at. The guard is no longer needed because the clock dies with the test. One thing to check: options.services is copied from m_services after the pointer is set, so the loader should see the fixed clock. Stamping and expiry should still be decided by that moment, at each date status_at asks about.